The benchmark sources no longer match the project's formatter output. The crearEmpresa call in Base and the banco::correr call in main break lines differently from what the formatter produces now. Reformat them so a formatting check passes and style stays consistent across the benchmarks.

Behaviour is fine here; only the layout is off. Base() assigns the result of carpeta.crearEmpresa("BENCH", {...}) to ruta with a break after the equals sign and the initializer list wrapped across two lines. main passes a lambda to banco::correr on one line. The formatter probably now wants the call opened on the assignment line, with "BENCH" and the whole brace list each on their own indented line. Because a lambda appears among the arguments, it probably also splits the correr call after the opening parenthesis. The sibling benchmarks carry the same crearEmpresa snippet. Where the receiver is named erp, the result differs: the call stays on the assignment line and the list wraps under its opening brace.

I am not editing by hand to some style of my own. Rerunning the formatter keeps every file consistent with whatever it decides. The arguments, the constants and the return value of correr must stay exactly the same. No test is needed. The check is that a fresh format run leaves the file unchanged and that the benchmark still builds.